When a folder listed in the confined loader process holds a symbolic link that points to a folder outside the listed entry, nothing inside the linked folder is listed. Links inside a listed folder should be followed wherever they lead, so that the pictures they reach show up.

Today `ConfineFiles` adds a single Landlock rule. It opens the listed folder itself with O_PATH and grants read-file and read-dir beneath it. A link in that folder may resolve to a directory elsewhere, and Landlock judges access by the resolved path. Listing such a target is therefore refused, and the loader quietly returns nothing for it. The loader never reads file contents. It only lists. So I can drop read-file entirely and grant only `LANDLOCK_ACCESS_FS_READ_DIR`, anchored at "/" instead of the entry. I considered resolving every link up front and adding a rule per target, but links can be nested and can change. Listing-only everywhere is simpler and still keeps file contents unreadable. If "/" cannot be opened, nothing is listable. The parameter becomes `listsFolder`, and the comments in the header and on `ConfineFiles` must describe the new rule.

The existing test already builds a folder with a link and a non-UTF-8 name. I add a second `TestDir` holding "3.jpg", link it in as "a/out", and expect `dir.file("a/out/3.jpg")` to appear among everything the loader lists.